The test suites drive the program through a single fake platform object. That one object stands for the visible side (message boxes, file dialogs, the clipboard, screen size) and also for system services (the desktop folder, the current year, failures when a file is replaced). Because both sides are lumped together, a scripted or headless user interface cannot be used without also supplying the system services. The wanted outcome is that the window tests address user-interface behaviour and system behaviour as two separate collaborators. Every existing expectation about clipboard text, saved files and error boxes must still hold.

Right now the clipboard, column-copy and "Save as Txt" tests in this file all go through one `platform` object. `CopyTextToClipboard(platform, ...)` seeds the clipboard and `platform.ClipboardText()` reads it back. `platform.AnswerSave` queues the answer to the save dialog and `platform.saveDialogs` records what the dialog was asked for. `platform.boxes` and `platform.BoxesOf(MessageKind::Error)` collect the message boxes. `DesktopFolder(platform)` gives the expected initial folder, and `platform.replaceFailure = 5` makes the replace step fail. Those are two kinds of responsibility sharing one fake, and the tests reflect that.

The program is now being split so that user interaction and system services are separate collaborators. A scripted user interface with its own tests is appearing next to this, with queued answers, printed message boxes and file dialogs. So the test fixture probably exposes two members, `ui` and `system`, instead of one `platform`. Every reference in these tests has to move to whichever side owns the behaviour. A blanket rename would not work, because some of these calls belong on the other side.

Each reference needs its owner. The clipboard, the save dialog queue and its recorded specs, and the message boxes are things a user sees or answers, so they go to `ui`. `DesktopFolder` is a folder lookup, not an interaction, so the expected initial folder becomes `DesktopFolder(system)`. `replaceFailure` injects a failure into a file replace, which is a file-system operation, so it belongs to `system`. I could have kept a combined object that forwards to both halves. That would hide exactly the split the tests should document, and it would keep the scripted interface tied to system services.

The failed-save test is the interesting case because it crosses the two sides. The failure is set on `system`, the file name comes from `ui.AnswerSave`, and the resulting "Dateizugriff verweigert." box must appear among `ui.BoxesOf(MessageKind::Error)`. The existing file must still read "old content\r\n" afterwards. This test checks that a system failure still reaches the user's error box after the split. The missing-folder save and the cancelled save keep their expectations. A cancel must still leave `ui.boxes` empty, and the missing folder must still end in one error box titled "Varnel".

Other tests move the same way. The start-up test reads the year from `system.CurrentYear()`. The window-centering test sets `ui.screenWidth` and `ui.screenHeight`. The help and about tests read `ui.messages` and `ui.BoxesOf`. The deck command tests use `ui.AnswerOpen`, `ui.openDialogs` and `ui.messages`. The fixture itself, the functions taking the collaborator (`CopyTextToClipboard`, `DesktopFolder`, the show/ask helpers), and the production code that held the single platform all still need a look, so that each receives the right half.

The expectations themselves should not change. That includes the exact clipboard strings with their "\r\n" endings, the empty clipboard for a header-only pane, the empty piece for a short line, the filter "Alle Dateien (*.*)|*.*|TextDateien (*.txt)|*.txt" with index 2, and the "txt" default extension. The CrLf content written over a longer old file also stays the same. Leaving them exactly as they are is the check that the split moved responsibilities without changing behaviour.